The download code in the network layer writes its destination file with raw POSIX calls (open, a hand-rolled write loop, fsync, close) and also hosts a free-disk-space helper that has nothing to do with networking. Other code that only wants free space has to pull in the download header. File writing and free-space queries belong with the other file-system helpers in the platform layer, so the network code stays portable and free of system headers. Downloads must keep behaving exactly as now: same checks, same error messages, and a file flushed to disk before success is reported.

Today Download opens the destination with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, hands the bare descriptor to a DestinationFile record, and the curl write callback WriteToFile pushes bytes through a local WriteAll loop that retries on EINTR. Complete calls fsync on the descriptor after checking the byte count, and at the end Download calls close and downgrades success if that fails. The same file also defines FreeSpace on top of std::filesystem::space, declared in the download header, which is why that header drags in filesystem and optional and why at least one other file includes it only for that function.

The platform files module already owns this kind of work: it syncs folders and file systems and has a write-all helper working on unsigned bytes. So I move FreeSpace there unchanged and wrap the descriptor in a small WrittenFile type with Open, Write, Sync and Close. I could simply move the POSIX calls into free functions taking an int, but a type that owns the descriptor also closes it in its destructor, which covers any exit from Download between open and the final close without a manual close on each path. Close clears the stored descriptor before closing, so the destructor does not close it twice.

DestinationFile then holds a reference to the WrittenFile instead of an int; the record lives inside Download alongside the object, so the reference cannot dangle. Write reinterprets the char buffer as unsigned bytes for the existing helper. Error reporting still goes through GetLastErrorText right after a failed Write, Sync or Close, so those wrappers must not touch errno on failure; I should confirm that the platform write-all helper leaves errno as the failing write set it, including its EINTR handling. The open mode and permission bits stay as they were.

Beyond this file, the download header loses the FreeSpace declaration and its filesystem and optional includes, the platform files header gains FreeSpace and WrittenFile (and the files source needs system_error), and the file that included the download header only for free space drops that include. Any other caller of FreeSpace, and anything that relied on the download header to bring in filesystem or optional transitively, still needs a look so the build does not break.

Tests should pin down that WrittenFile truncates an existing file on Open, writes everything given across several calls, that Sync and Close succeed on a normal file, that Open fails for a path in a missing folder, and that destroying an opened but unclosed object releases the descriptor. FreeSpace should return a value for the working folder when given an empty path and nothing for a path that cannot be read. The existing download tests should pass without change.